Regenerating the schema outputs (empty XML files, include headers, the schema enum header) over files that already exist is slow on ext4. Each old file is truncated to zero and then written again, which forces a write-back per file. Re-runs over many small generated files should be faster. The old file must still be fully replaced, with no stale tail left behind.

Right now CreateEmptyXmlFile opens its output through CXmlWriter::OpenFile, which opens with O_TRUNC. The header generators use fopen with "w", which also truncates. On ext4, truncating a file to zero and writing it again triggers a forced write-back, and with many small generated files that adds up. I want a way to overwrite from the start without truncating, and then cut the file to its final length at close. For the XML writer, that means a separate replace-style open. The writer would skip O_TRUNC and call ftruncate to written_ in CloseFile. I'd rather not change OpenFile itself, because until close the old tail is still in the file, and session files shouldn't rely on that. The header generators move to shared open and close helpers in a renamed output-files header. CloseReplaced also has to report ferror and close failures, the way the current code does.

Tests need to write a longer old file first and check that the new content is exact, with no leftover tail. That covers posrec.xml, Schema_Enum.h and the include header. A writer test should also check that the replace-style open still creates a new file when none exists.